The code base is not formatted consistently. Trailing comments are column-aligned with extra spaces in some places and not in others, and long calls, initializers and includes are wrapped or ordered by hand. Run one formatting style over the sources so that reviews stop picking up whitespace noise and future changes stay readable. Behaviour must not change.

This header aligns its trailing comments by padding with spaces. That covers the comment on TW_MD_HE_MAX_SIZE, the one after type_ in the node-type class, and the one after max_size_ in the volume class. The other sources do the same kind of thing by hand: they pad comment columns, wrap long calls, initializer lists and printf strings in their own ways, put one space before the comment closing a namespace, and list includes in no set order. The cause is simply that nobody has enforced a single style.

Rather than re-align every neighbouring comment by hand, I am applying the formatter's style throughout. That style uses exactly two spaces before a trailing comment with no column alignment, two spaces before the namespace-closing comment, sorted includes, and wrapping at the configured line width. In this header only whitespace before comments changes; no value, name or type is touched. The layout test table and the twctl sources get the same treatment. Nothing new needs a test, but the existing tests must still build and pass unchanged. That matters most for the byte-for-byte storage-config document test, since reformatting its literals must not change any string content.